The price dialog opens when a code is entered. A cashier or scanner is often already sending the next code by then, and those keystrokes go into the dialog and are lost. Any keys typed while the dialog is open should reach the code box once it closes, so no scanned code goes missing.

Right now TfmPrecios::ejecuta sets logica_, calls exec() and reports acceptance from result() and logica.aceptado. While exec() runs, keystrokes go to the modal dialog. The dialog opens on the Enter of a code, and a scanner or fast typist is usually already sending the next code. Those characters either vanish or reach the wrong widget. The code box, which is probably in the parent screen, never sees them.

Instead of adding a key filter inside this dialog, I'll route it through the shared GuardaTeclas helper. I'll call GuardaTeclas::ejecuta(*this, parentWidget()) in place of exec(). That should run the dialog modally and hand the held keys back to the parent once it closes. Other dialogs that open on Enter probably need the same treatment, so that still needs a look. The result check and the clearing of logica_ stay the same. A test should open the dialog while typing continues and then check that the code box ends up with the following code intact.